Today the preview pane only ever shows the final texture. When editing a node upstream, I cannot see what that node itself produces, so tuning its sliders is guesswork. I want a Display menu option, checked by default and bound to Ctrl+Shift+P, that makes the preview show the selected node's own image.

The menu table is a constexpr std::array of 29 MenuItem entries, grouped by pop-up title. The Display pop-up currently lists the zoom items, a separator, Tiled and Auto render as checked items, and then another separator before the Cables sub-menu. I will add a checked "&Preview selected node" entry right after Auto render, before that separator, and bump the array size to 30. It has no standard QKeySequence, so it gets UnknownKey plus a "Ctrl+Shift+P" text shortcut. That probably mirrors how Save as pairs a standard key with an explicit string. Because the item is kChecked, the menu test's Display line must now read "&Preview selected node [x]" between Auto render and the separator.

The menu entry is only the visible switch. The window needs a CMD_PREVIEW_SELECTED case that toggles state_.previewSelected and tells the render scheduler that the focus changed. The scheduler needs a focus callback that returns the node to preview, which is the selected node unless it is the Store, and it must render that node alone when the last completed render did not reach it. A test should pin down that selecting a node the texture does not use triggers a render of it, which raises the expected render count.